The byte layout of 词句.位 (平, 仄, 两 and 缺 of each position as little-endian 16-bit numbers) is written out by hand in more than one place. The test fixture that builds 词 forms packs it itself, and the reader unpacks it itself. Packing and unpacking should be defined once, so the fixture, the builder and the reader cannot drift apart. Today a change to the layout could leave tests passing against a format the real file no longer uses.

In BooksFixture::ciForm, every position of a line gets inserted into 词位. Its ping and poems − ping counts, followed by two zeros, are appended to a QByteArray as low byte then high byte, and the hex of that array goes into the 词句 insert. That is a second copy of the format the reader parses, and the copy does no bounds handling: a count over 65,535 would be written wrong. I'm moving the format into rhymebookschema, which already holds the schema and documents 位. It gets a PositionCounts struct and a packPositions/unpackPositions pair. The reader's unpackPositions now wraps the shared one and keeps only its CiPosition and applyEvidence work. The fixture then just collects PositionCounts with .ping and .ze set, leaving both and unknown at their zero defaults, and hex-encodes what packPositions returns. The bytes should come out the same as before for the small counts the fixture uses. The builder probably packs 位 by hand too and still needs a look so that it uses the same function.

The shared packer clamps each count to 0..0xFFFF, as the header says. The unpacker returns nothing when length is not positive or the byte size is not 8 × length, which is how a file built before 位 was kept gets detected. A test should pin down a round trip of counts through pack and unpack, clamping of a count above 65,535, rejection of a mismatched size, and that a fixture-built form still reads back the same positions.